Drawing numbers one call at a time from the additive generator costs too much in tight loops. I want a faster way to take many draws in a row, plus a faster block refill. Both must give exactly the same sequence as plain step-by-step draws, for any seed. When a bulk-draw session ends, the generator must be left in the same state as if every draw had gone through it directly.

Right now `Refill` builds each block of `Short` words with a scalar loop: `out[t] = (out[t - Lag] + out[t - Short]) & WordMask`. The sum of two 30-bit words cannot overflow 32 bits, so I can do the same step four lanes at a time with SSE2. That means an unaligned load of the far and near windows, `_mm_add_epi32`, a mask and an unaligned store. This only holds if each group of four near reads ends before the first word it writes. A `static_assert` that `Short % 4 == 0` makes `Short` a whole number of vectors, so that is true and no tail loop is needed. Builds without `__SSE2__` keep the scalar loop unchanged.

The bulk-draw path takes draws through a cursor on the generator and then closes it. Its risk is in the seams. Opening and closing in the middle of a block, or across the point where the buffer moves, must not skip, repeat or reorder words, and must not leave the table wrong. The test should check all of that against the `StepByStep` reference. For three seeds, it takes ten million draws each, in runs of 1 to 150. A small LCG picks each run and decides whether it goes through a cursor or through `random.Next()` directly, so the run boundaries land at many different offsets. It also compares all 55 `Word(k)` values with `reference.table`, at every run boundary while `n < 5000` and now and then after that. This makes a closed cursor show that it left the table as it should.